While the status pill is held on screen and nothing about it changes, the window keeps asking for new frames, and each one redraws the whole window for no visible difference. A held pill should need a frame only when it gets new text and when its fade starts after the display time. In between, the window should stay idle.

I think the widget's `needs_frame` treats a visible, unfaded status pill as something that is animating, so it asks for frames for as long as the pill is up. In practice a held pill draws the same on every frame. The only moments that change what is on screen are a new `show` (followed by `update_status_summary`) and the point where `kStatusDisplayTime` has passed and the fade begins. The cleaner answer is for `needs_frame` to compare the pill's current text with what was last drawn, and to report a frame as due only once the fade time is reached. A fixed refresh tick or a per-second redraw would still redraw the whole window for nothing. Reduced motion and the last faint frame after the fade are already covered by the neighbouring tests, and I must keep both behaving the same.

The test should use the harness clock. A frame is due right after the first text. Once drawn, no frame is due, and still none a second later. New text makes one due again, and after drawing it none is due. Once the display time plus a margin has passed, a frame is due for the fade.